The saved file and queue lists are read and written on the main thread. A large list, or a slow disk, holds up the window at launch, on every list change, and while quitting. When the saved lists are damaged, or the settings file has a line that cannot be read, the user is not told. Data can quietly go missing, or be rewritten in a "repaired" form. I want the lists read and written without blocking the window, with changes made close together gathered into one write. Every whole item in a damaged file should still come back. The damaged file should be kept aside exactly as it was, and the user told once, by a warning over the window that does not hold up start-up, saying where the copy is. Paths opened at launch must not be lost. Quitting must still save the lists as they stood when Quit was pressed, without waiting forever on a slow disk.

Today `invalidateRestorableState` sets `stateWritePending_` and posts a zero-delay timer to `windowWillEncodeRestorableState`. `writeRestorableState` then calls `RestorableState(...).write(state_.files, state_.queue)` directly on the GUI thread. At launch, `applicationDidFinishLaunching` calls `windowDidDecodeRestorableState`, which reads the file synchronously before the handed-over paths are processed. Both the read and the write block the event loop. Nothing in this file tells the user when the saved data is damaged.

I will move the file work into a separate object, `ListsSaver`. It is built in `awakeFromNib` once the support folder exists, and it gets a callback that snapshots `state_.files` and `state_.queue`. `invalidateRestorableState` keeps its existing guards: restoration on, lists already read back, not quitting. Instead of the timer it calls `saver_->changed()`, and the saver gathers nearby changes into one background write. `writeRestorableState` becomes `saver_->saveNow()`, and the `stateWritePending_` flag goes away. I prefer this to a bigger debounce timer on the GUI thread, because the slow part is the disk I/O itself, not how often it happens.

The read is the delicate part. If the opened paths are handed over before the saved lists arrive, the restore would overwrite them. So when restoration is on and the saved file exists, `applicationDidFinishLaunching` starts a background read and returns early. The callback calls a new `restoreLists` and then `finishLaunching(openedPaths)`, which holds the old body of the launch. When there is no file, `restoreRead_` is set at once and launching finishes straight away. The callback must do nothing if the program has terminated or begun quitting by the time the read lands. `windowDidDecodeRestorableState` skips when a read is already under way. Because callbacks hand work back to the GUI thread, `saver_` is declared last in the class, so it is destroyed before the members its callbacks would touch.

For damage, `RestoredLists` will carry a `setAside` path. When it is non-empty, `restoreLists` tells the user how many items came back, counting both lists, and where the damaged file was kept. At the end of `awakeFromNib`, settings are handled the same way: `defaults.takeSetAsideFile()` names the kept copy of an unreadable settings file. Both warnings go through a new `tellUser`, which writes to both logs and opens a window-modal `QMessageBox` with `open()` rather than `exec()`, so the launch continues behind it.

Quitting needs a new order. The lists should be saved before anything is waited for, so the background write runs while the conversions and the tags job are being stopped. The `finishTagsJobs(kTagsJobQuitWait)` call therefore moves after the save, and an item still rewriting tags comes back queued. Just before "Program Terminating Normally", `waitUntilWritten(kListsQuitWait)` holds the exit for at most 60 seconds, so a slow disk cannot keep the program alive forever. Callers that read the lists straight after launch, tests included, now need a way to know the read has landed. The header will expose `launched()` and `listsSaver()` for that.

The existing restore test must wait on `launched()` before it checks the state. A new test should damage one byte inside the name "b.mkv" in a saved file holding three files and one queued item. It should then check that a.mkv and c.mkv come back, that q.mkv is still queued, and that the table has two rows. It should also check that exactly one warning naming the kept copy is shown, and that the copy is byte-identical to the damaged file. The Defaults tests should pin down that an unreadable settings line is kept aside once, that every other key still reads, and that a readable file is neither copied nor changed.